When the serial line drops after a write's whole commit has gone out, but before the device confirms it, the tool reports a plain write failure. The device has in fact stored the project. Users should be told the write is unconfirmed and should be verified, not that it failed.

Today the transfer engine's BlockWrite sets CommitSent once every byte of the commit is out, waits, and returns false if the line was lost. WriteRun then shows F2_WRITE_ERR, and Run ends with Failure. That is misleading: the project is on the device, and only the confirmation is missing. CommitSent alone cannot mark this case, because it is also true in successful runs. So I want a separate flag, CommitUnconfirmed, set when the line is lost after the commit went out. I also want a fourth outcome, Unconfirmed, so callers can tell this apart from both Success and Failure rather than getting an overloaded Failure.

Run should show a plain PRG_WRITE_UNCONFIRMED closing message instead of the error. Callers need follow-up work. The GUI should still keep its written backup. The CLI should exit with a distinct status and keep the backup. Batch mode needs an unconfirmed state word and exit status. A test should drop the line at several offsets after the commit's last byte. Each time it should check that the outcome is Unconfirmed, that only the confirm and unconfirmed messages appear, and that there is exactly one commit.